Six GUI benchmark programs (map painting, start-up, calendar, eclipse list, map tools and page view) each carry their own copy of the code that starts a headless Qt application before measuring. The copies have already drifted apart: one sets the offscreen platform once and heap-allocates the application, while the others reset the environment variable on every call and hold a static instance. I want one shared way for every benchmark to get an offscreen application, so that they all set up Qt the same way and a fix made once applies to all of them.

At present each benchmark defines a local helper, App() in the map paint bench and application() in the others. Each one keeps static argc and argv with a program name such as "map_paint_bench" or "calendar_bench", sets QT_QPA_PLATFORM to "offscreen", and builds a QApplication once. The map paint version wraps qputenv and a new QApplication in a lambda that runs once and never frees the application. The others call qputenv on every call and then construct a function-local static QApplication. The behaviour is nearly the same, but the variation is pointless, and whoever next tweaks Qt setup for benchmarks has to remember six places.

I will put a single OffscreenApplication() in a shared header and have each benchmark include it and call it wherever it now calls its local helper, including the Session constructor in the map tools bench. I prefer this to simply making all six copies identical, because identical copies would drift again. The shared helper must set the platform variable before the first QApplication is built. It must also keep argc and argv in static storage, since QApplication holds a reference to argc. Repeated calls, one per benchmark function, must return the same instance. I also have to decide whether the application is heap-allocated and leaked, as in the map paint bench, or is a static object destroyed at exit, and then check that teardown order still works for the benchmarks that keep windows or Programs alive. The per-bench program names probably go away in favour of one name, which should matter only for cosmetic output.

The benchmark build targets need the header on their include path, and I still need to check this in the build files. A useful check is that every benchmark still runs without a display and that calling the helper twice in one process does not try to create a second QApplication.